Before the device has answered any status query, the main window shows misleading values. A successful write, such as setting the laser power or turning the light source on, redraws every field from an empty cache, so fields fill with zeros like "V0.0" or "Ld-25W" that the device never reported. Only the value the device accepted should appear, and the other fields should stay blank until the first status reply. Separately, each poll rewrites every field. This wipes an operator's text selection, for example while copying the serial number, even when that field's value has not changed.

Right now, whenever a reply is handled, the window redraws its status fields from the cached device status. If no status reply has arrived yet, that cache holds default zeros, and formatting them gives plausible but invented text. The existing `pidReplyIsRelayed` test pins this behaviour: after a PID reply it expects "SoftVersion" to read "V0.0", "redrawn from the untouched cache". A successful power write or light-on before the first poll has the same effect and fills every field with zero-derived values, not just the field that was written.

I see two causes. First, the redraw does not know which values the device has actually reported, so it cannot tell a real zero from "never heard". Second, it probably calls setText on every line edit on every redraw. QLineEdit::setText drops any selection and emits selectionChanged even when the new text equals the old. So an operator who selects part of `devSerialNum` to copy it loses the selection on the next poll, even though the serial number did not change.

I plan to fix both in the redraw itself. The window should remember which fields have been reported, either by a status reply or by an accepted write. Fields not yet reported are left empty, and a field is written only when its formatted text differs from what is shown. I considered skipping the redraw entirely until the first status reply, but then an accepted write would show nothing, and the operator would lose the feedback that the device took the value. Saving and restoring the selection around setText would also work, but it would still emit selectionChanged, could move the cursor, and does not address the useless rewrites. Comparing the text first is simpler and covers every field.

There are several edge cases. A write before any status shows only its own field: power 750 appears in `PowerPercentShow` while everything else stays as empty as at start. When the first status reply arrives, all fields fill, and the reported power of 640 replaces the 750. A changed value during polling must still update, for example power going to 321, while the unchanged serial number is left alone. A PID reply that redraws from the untouched cache must now leave "SoftVersion" empty rather than "V0.0".

Elsewhere, the window is also gaining a trend window with its own menu action. The menu-contents check in `formContents` therefore needs "actionTrend=趋势图" after the specified entries. The new test iterates over every status field name, so it needs StatusFormat's field list. I probably take that from `StatusFormat::fieldTexts` on a default `DevStatusCache`, and that header has to be included.

For tests, one case opens the port with no status reply configured. It sets and enters the power, waits for "设置激光功率成功", then turns the light on and waits for "开启光源成功". It then checks that `PowerPercentShow` reads 750 and that every other field is empty. After that it supplies the sample status frame and checks "V1.5", "640" and "Ld-50W". A second case waits for the sample serial "66051-202407090042" and selects its first five characters while counting selectionChanged emissions. It then switches to a reply with a different power value and waits for at least three more 0x00C1 polls and for "321" to show. It asserts that the selection is still "66051" and that no selectionChanged fired. The PID test's expectation changes to an empty "SoftVersion".